The staging lock currently comes back as a bare descriptor number, with -1 meaning the folder could not be locked. Every caller has to remember to close it, or wrap it in a private helper. It should instead come back as an owned descriptor that closes itself, so that no caller can leak the lock or close it by hand.

Today holdStagingFolder returns a plain int. It opens the staging folder and tries a non-blocking exclusive flock. If the flock fails it closes the descriptor itself and returns -1. The extraction runner wraps the result in its own local Descriptor class so that the lock is released on every exit path. The project has a shared common::UniqueFd in common/unique_fd.h. So I'll make the declaration return common::UniqueFd and include its header. The documented meaning becomes "not valid when it cannot be locked" rather than -1. This avoids keeping a second RAII class alive beside the shared one.

In the implementation, a failed lock returns a default-constructed UniqueFd. The opened descriptor closes when it goes out of scope. A failed openat passes through as an invalid UniqueFd. The runner drops Descriptor and binds stagingLock directly. A test should pin down three things. A held lock makes lockedByItsOwner see the folder as owned. A second hold attempt on the same folder comes back invalid. The lock is released once the returned object is destroyed.